The small-piece path in the software renderer checks that all eight corners share one colour, one corner at a time and one channel at a time. It runs on every small piece, so this check costs more than it should. It should be cheaper, while accepting and rejecting exactly the same pieces as now.

Today `smallPiece` loops over corners 1 to 7 and calls `sameColor(v[0], v[i])` on each. That call compares red, green and blue as separate scalars, so the loop does three compares and branches per corner. I want one vector compare per corner instead. I load r, g, b and a as an `F4` through `memcpy` from `&corner.r`, which avoids aliasing trouble. I compare that against corner 0's `F4`, which I load once before the loop. Then I take `signBits` and require the low three bits to all be set, which keeps the same meaning as `sameColor`. Alpha sits in the fourth lane and the mask of 7 drops it, so alpha still plays no part.

This only works if g, b and a follow r with no gaps. I add a `static_assert` on `offsetof` so that a reordered `Vertex` fails to build rather than misbehave, and that needs `<cstddef>`. I still need to check that `sameColor` compares with `==` and ignores alpha. A lane-wise `==` treats NaN as unequal and -0 as equal to +0, which matches scalar `==`. A test should pin down two things. Pieces that differ only in alpha must still be accepted. A difference in any one of r, g or b, at any corner, must be rejected.